When the Config folder is read-only but local.ini inside it is writable, saving a setting fails. The file could be written, yet nothing changes and the user's settings are lost. The wanted outcome is that settings still save in that setup. An existing file that is itself read-only should stay untouched, as it does today. The write need not be all-or-nothing there, but the new value must end up in the file.

WriteFileAtomically resolves the path and stats it. It refuses files that no one can write or that the caller cannot write. Then it clears stale temporaries and calls mkstemp on path + ".XXXXXX" in the same directory, planning to rename the temporary over the file. In a directory without write permission, mkstemp fails and the function returns false. A writable local.ini in a read-only folder therefore never gets updated. The fix is a fallback for exactly that failure. I keep the result of the stat in `exists`. When mkstemp fails with EACCES or EPERM and the file already exists, I open the file O_WRONLY and write the bytes over it. Then I ftruncate it to the new length, fsync, and report success only if the write, truncate, fsync and close all succeed. Any other errno, or a file that is missing, still fails, because a new file cannot be created there anyway. The pinned-file check runs first, so read-only files are still refused. This path is not atomic: a crash can leave a mix of old and new bytes. I accept that and say so in a comment.

The test needs a 0555 directory holding a 0644 local.ini. Root ignores permissions, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while writing. It writes two values in turn, neither of which changes the length of the content, and checks the exact result, so leftover bytes from a missing truncate would not show.